Damaged display frames of the wrong length can currently be treated as readings, so line noise could pass as a reading, reset state or mark the link alive. Only a complete display frame should count as a reading. Anything shorter or longer should run nothing.

Today the dispatch test feeds only the good volts frame through ReadingDispatch().run and checks that the recorded steps match kVoltsSteps. It ignores whatever run returns and never tries a frame of another length. So nothing stops a cut or overlong display frame from going through the steps. That probably includes the link-alive step and the resets, which would let damage on the line look like activity and wipe extremes or the graph. I want the length check at the entry of the dispatch, before any step runs, rather than in each step. That way no step can act on a partial frame. The result of run should tell the caller whether a reading came of it, so its has_value() must match whether any steps ran.

I'll make stepsInOrder data-driven. The good display frame still yields kVoltsSteps. Frames of 3, 10 and 12 bytes yield no steps and an empty result. The 10- and 12-byte cases are the near misses, one byte short and one byte long. In the window tests, the receive path also needs coverage so that damage between good frames changes no reading, point, extreme, record, alarm or link state.